Saving a favourite or a setting goes wrong when the settings file is not plain ANSI with CRLF line ends: for example saved as Unicode (either byte order) or UTF-8 with a mark, with lone CRs, or sitting in a folder so deep that the file's path reaches MAX_PATH - 1 characters. Saves should read back as meant, in this process and the next, and unrelated lines must survive.

To cover these cases, the tests need two things from the shared test helpers. The first is a way to turn a Shift_JIS string into UTF-16, so a test can write a settings file with a byte-order mark in either order. The search tests already have a `Wide` for comparing message text, but it is local to that file. It also goes through `c_str()` with a length of -1, allocates `size() + 1` and then drops the terminator. I am moving it into the helpers, declared in the header, and defining it after the anonymous namespace so other files can link to it. It will convert exactly `text.size()` bytes instead of stopping at a NUL. An empty input gives 0 and leaves an empty string, which is fine.

The second is `MakeDeepFolder`. It builds a folder chain below `base`, one folder at a time, each name at most 40 characters, until the path is exactly `length` characters long. One trap matters here. If a part would leave exactly one character over, the loop could never finish on the target, because a further folder needs a backslash plus at least one name character. In that case I shorten the part by one. An existing folder is accepted, since cases may repeat. A failure to create a folder reports through `ADD_FAILURE`, and the final length is checked with `EXPECT_EQ`. `std::min` needs `<algorithm>`. The new test should pin down that a file whose path is MAX_PATH - 1 characters still saves and reads back correctly.